A filter built while the table is closed (lines added, then filtering switched on) should take effect when the table opens. Today it is lost. A filter that no longer fits the schema the table opens with should leave the table open and unfiltered, not make Open fail.

Today SetFiltered only records FFilterWanted when there is no FStore and returns. Open then hands FAppliedFilter to TakeFilter, but nothing has copied the pending FFilterLines into it, so the filter never applies. When filtering is wanted, I will copy FFilterLines into FAppliedFilter there, and let Open do the work once fields can be checked. AddFilterCommand checks fields whenever FSchema is set. FSchema probably outlives Close, so lines added while closed would be checked against a stale schema. The test's Zip field, present only in the schema file written after Close, would be refused wrongly. Gating the check on FStore fixes that.

Because the check is deferred, Open must handle a filter that does not fit the schema. I will catch EEngineError around TakeFilter and clear FAppliedFilter, FAppliedFields and FFilterWanted, so the table opens unfiltered rather than failing. The test should pin both outcomes: a filter set before Open applies, and a filter naming a vanished field leaves GetFiltered false with every row visible.